Several driver objects in one process share the cached NVRAM copy, and today one object can overwrite another's changes to it. A counter reset writes back the whole shared copy, which may hold another object's power time that the scanner never took. A failed settings change restores the whole earlier snapshot, wiping out times that other objects stored in the meantime. The scanner, the cache and the settings documents should stay consistent when objects work at the same time. Giving back the scanner lock, including the older driver's lock, should also stay correct.

Right now GetScannerInfoString only sets the flag m_bNvDataFresh. ResetScannerCounter then copies g_NvDataCopy, changes one counter, sends the record and stores the whole record back. Between the read and the reset, another object can change g_NvDataCopy, so the record sent can carry a foreign power time. I want to keep the record that was actually read, in a std::optional<SorrelNVMData> m_FreshNvData. The reset sends that record and stores only the one counter in the shared copy. The optional is cleared at the start of every GetScannerInfoString call and set only when the read succeeded and BornDay is not 0. So the rule of never sending a doubtful record still holds.

SetScannerCurrentString copies the snapshot before the merge and, on a failed send, assigns it whole to g_NvDataCopy. I'll hold g_NvDataCopy while taking the snapshot, merging and copying out the merged result. A RollBackSettings(strSaved, merged, snapshot) helper then restores the saved document and puts back only the times that went from snapshot to merged. Putting back only those times, rather than the full snapshot, keeps the roll back from undoing changes this object did not make. When the send succeeds, I store the new times again, because an information read in between may have overwritten them.

Separately, the lock release path gets its own GiveBackLock(). It sets state 1, then gives back the older driver's lock and the semaphore, and a m_bOldDriverLockHeld flag records whether this object took that lock and has not released it yet. The callers of the release path still need a look. Tests should pin down three things. A reset after another object changed a power time leaves that time unsent and unchanged in the copy. A failed send rolls back only this change's times. A reset without a fresh read sends nothing.